In a tournament, the user's chosen side is only a label: every match, the user's own included, is played instantly by the computer's rules, and the opening message says so. The user wants the side they pick to matter. When the next fixture involves their side, it should be played on the match form. The computer should still play every other match at once. "Next match" should not be allowed to run ahead while a match on the form is unfinished. When the form match ends, its result should be recorded and announced just like any other match.

Right now nextTournamentMatch works out the match number, calls quorvel::playNextMatch on the tournament and shows "Match N of 39: ..." with the result. userSide() only changes the wording of the new-tournament message. There is no path for the user to play a match on the form, so that message honestly says their matches are played by the computer's rules.

My plan is to reach the view through the document manager and the document. If the view already has a tournamentFixture, the command refuses with "Finish your tournament match on the form first." Otherwise I take nextFixture(). If either side of it is the user's, I hand it to view->beginTournamentMatch along with nextSeed(), so the form gets the tournament's own seed. The view calls back tournamentMatchPlayed when the match ends. That records the result through Tournament::record, which refuses anything that isn't the next match, and then tells it. I'll pull the announcement out into a shared tellResult, so the number comes from results().size() after recording rather than a guess made beforehand. I could also let the computer play the user's match as before and simply show it, but that takes away the whole point. A missing view means the computer plays the match. The view side, beginTournamentMatch and tournamentFixture, needs to be written as well, and so does the message text.

The test picks the first country in the single-choice dialog and expects userSide() to be 0. It checks that the first Next puts the fixture on the form with team 0 named after that country, and that a second Next is refused. Then it plays overs until the innings ends, with a bounded loop. After that the fixture should be cleared, one result recorded, and a "Match 1 of 39: " message shown.